The colour utility's window class is still called HexRGB and lives under the old "tools"/"common"/"shell" layout. That name says nothing about what it does. The rest of the windows are being renamed to descriptive names and regrouped under a windows/rules/framework split, and the layout vocabulary is moving from a "layout" namespace to a "design" one. I want this window to match: a clear class name, the new include locations, the new design types, and the same layout constants and behaviour. Preset names and values, the input checks and the "MainMenu" switch must all work exactly as before.

Today the file defines class HexRGB. Its form design sits in an anonymous-namespace constant, kDesign, built from a table of layout::Control entries, and its constructor passes that design to Window. Handlers are wired in connectHandlers for gEn2, gEn3 and Command1. Form_Load fills preset_ from a literal table whose colour fields are std::int16_t. component() takes a const QString& box name, parses it with numbers::fromText16, and shows an input hint when the value is missing or negative. The behaviour is fine. The problem is naming and structure: the class name is opaque, the includes point at directories that are going away, and the design types still carry the old layout names.

I rename the class to ColourDecoder and point the include at the new window header. numbers, colour and input_hint come from their new homes under rules and framework. I switch the using-directive to the design namespace, so the control table becomes an array of ControlDesign entries. I keep every row of the table unchanged. The form's internal name "HexRGB" and its caption "RGB -> Hex Utility" also stay as they are. Those strings are part of what the window looks like, and other code may look the form up by its name, so renaming them belongs to a different decision.

The design moves from a file-local constant to a static constexpr member, ColourDecoder::kDesign, of type design::FormDesign. I follow the same pattern the other windows are adopting, such as RatingsCalculator, WrestlerNameGenerator and CreditsWindow. That means closing the anonymous namespace before the definition and reopening it for the preset table. The hand-written constructor that forwarded kDesign to Window goes away. Probably the base now picks up the derived class's kDesign, or the header declares the constructor. I need to check the header and the Window base so the window still gets its design. I considered keeping a per-file constructor, but it would differ from every other window for no gain.

Two smaller type changes come along. PresetLiteral's red, green and blue become plain int. The values in the table are all between 0 and 255, so nothing is lost. Still, I must check what preset_'s element type holds, so the brace initialisation in Form_Load does not become a narrowing error if those members are still std::int16_t. component() now takes a Name instead of a const QString&, to match RatingsCalculator::number. It is called with string literals such as "rEd" and "grEen" and then passed to text() and control<QLineEdit>(), so I need to confirm that Name converts from a literal and is accepted by both. Its return type stays std::optional<std::int16_t>, and so does the "0 to 32767" hint.

Everything else is a mechanical rename of member-function qualifiers and of the &HexRGB:: pointers in onClick. Other places still need a look and an update: the header itself, the build file listing sources, and whatever registry or main menu constructs the window by class. I can rename the class, but I cannot rename the form identifier, since switchTo works by form name.

Tests should pin down the following. The window still registers as "HexRGB" with its caption and 5745 by 3285 size. The presets list holds "Presets:" at position 0, followed by the presets in order. Picking "White" sets 255, 255, 255. A negative or non-numeric component shows the hint and changes nothing. Command1 still switches to "MainMenu".